When importing to a UTF-8 document, text typed on the command line for `--title` or `--user` is stored byte for byte. An argument in Windows-1252, or a decomposed accent, lands in the document header as invalid or uncomposed UTF-8. The header should always hold valid, composed UTF-8, whatever code page the arguments came in.

Today `Typed(text, charset)` returns the text unchanged when the charset is `TKSimportCharset::Utf8`. Likewise the `kept` lambda in `ImportChoiceLines` passes the typed text through unchanged for UTF-8. So a title like "Gro\xDF", typed in Windows-1252, is written as a lone 0xDF byte. A user name "Rene" followed by U+0301 stays decomposed. The Windows-1252 branch already goes through `Utf8ToNearestWindows1252`, so only the UTF-8 branch is wrong. I don't want to reject such arguments, because users on a Windows console really do type in that code page.

I'll run the UTF-8 branch of `Typed` through `MessageToUtf8`, so any byte that isn't valid UTF-8 is read as Windows-1252. I'll then wrap that in `ComposedText` from `KSunicode.h` to join combining marks. The choice lines get `MessageToUtf8` too, so the recorded choices are also valid UTF-8. Whether they should also be composed probably needs a look. The test imports a Windows-1252 gendex.txt with such a title and user. It checks that the header holds `title=Gro\xC3\x9F` and `username=Ren\xC3\xA9` between CRLFs. The index data must still be converted as before.